Several source files each define their own small descriptor-owning class, and those copies have drifted apart. One can close early and report whether the close failed. Another can release or replace the descriptor it holds. Small string helpers are duplicated in the same way. The wanted outcome is a single shared owner for a raw file descriptor that does all of these things, used by every file that needs one. Behaviour at each call site must not change, and the next fix to descriptor handling should only have to be made once.

In this file a local Fd class wraps the descriptors that copy_data opens. One is the read-only source and the other is the destination, opened with O_NOFOLLOW and the new_file_mode permissions. The class closes in its destructor. Its explicit close() clears the member first and then reports whether ::close succeeded, so a failed final write-back can surface as an error. Another file has its own Fd that defaults to -1 and offers release() and reset() but no close(). Keeping two near-identical classes invites them to drift further apart.

I'm moving the one owner into the shared ownership header, next to LbOwned, as LbFd. Taking only one of the two versions would have broken one set of callers, so it gets the union of both interfaces: a default argument of -1, get, release, reset, and close. In LbFd, close() calls release() and then closes the returned descriptor. That keeps the old meaning: it returns true for an already-empty owner and false only when ::close reports an error. After close() or release() the destructor sees -1 and does nothing, so nothing is closed twice. Here the only edits are deleting the local class and renaming the two declarations in copy_data. The header needs unistd.h for ::close. I'm also pulling the duplicated part-copy helper into the same header while I'm there.

I should still check the rest of copy_data for an explicit close whose result is acted on, since that path is the one that matters. A test should copy a file and compare contents, and check that a destination that has become a symlink is refused. It should also pin down that LbFd::close returns true on an empty owner and that the destructor does not close a descriptor twice.